When the station is started without XDG_RUNTIME_DIR (a user service, or a system with no /run/user), `lumstation --status` and `--send` fail from a shell whose XDG_RUNTIME_DIR names another private folder of the user, such as after su - or in a cron job. The client should find the running station wherever it listens, and Qt should print no QStandardPaths warning on either side.

Today `LocalCommandServer::runtimeFolders` lists /run/user/UID first when it is the user's and private, then XDG_RUNTIME_DIR. It adds /tmp/runtime-USER, through `ownTemporaryFolder`, which always makes it, only when the list is still empty. A station started with no XDG_RUNTIME_DIR and no /run/user therefore listens in /tmp/runtime-USER. A client whose XDG_RUNTIME_DIR names a private folder gets a list holding only that folder, so it never looks in the temporary one and reports no station. I want the list to put XDG_RUNTIME_DIR first when it is set and non-empty, probably so the station listens where Qt itself would expect, then /run/user/UID, then /tmp/runtime-USER whenever it is the user's and private. `ownTemporaryFolder` gets a flag so that it creates the folder only when nothing else was found, because a client with its own folders should not leave a new directory in /tmp. Duplicates are skipped. An empty XDG_RUNTIME_DIR has to be checked explicitly, because `cleanPath` of an empty string gives nothing to test. The header comments need the new order too.

The new test removes XDG_RUNTIME_DIR from the station's environment and points TMPDIR at a tmp folder in its home, so the fallback stays inside the test. It then runs `--status` with XDG_RUNTIME_DIR set to another folder. It should pin down exit code 0, the "Puerto serie: abierto" line, and that neither the client's nor the station's stderr mentions QStandardPaths. I still need to check whether the runner's own /run/user/UID changes where the station listens.